When joining several files, an error such as "Error while opening encoder for output stream #0:0" is wrongly blamed on the first input, because the output stream number is read as an input number. Output-stream errors should name the joined output file instead. Messages that also mention an input stream should still name that input.

Today NameFailedFile uses one regex_search for "#N:M" or "#N.M" and reads N as a zero-based index into AInputs. The libraries number output streams the same way, so "output stream #0:0" matches first and maps to input 1 of 3. That is wrong and misleading, since the failure is about the encoder for the joined file. I plan to loop over every match and skip any that comes right after "output " or "output stream ". The first match that survives decides. If its index is in range, the message names that input. If it is out of range, I break and leave the input-filename and output fallbacks as they are.

Loosening the regex would not help, because input and output numbering look the same. Only the words before the number tell them apart. The tests should pin both sides. A message that mentions only an output stream should be attributed to "/o/Joined.mp3 (joining 3 files)". A message where an output stream comes before "input stream #2:0" should still resolve to c.mp3 as input 3 of 3.